Labelling regions in a BYTE or UINT image currently makes a full ULONG copy of the image first. This wastes memory and time on large 8- and 16-bit images. They should be labelled directly, and the labels must stay exactly the same as today.

Today the routine always calls convert_arg(argv[0], QEL_TYP_ULONG). The header declares only a uint32_t overload of multilevel_label_region. So every 8- or 16-bit image is widened into a temporary array before labelling. The labelling itself never does arithmetic on the values. label_provisionally only asks whether a pixel's value equals its left or upper neighbour's. For unsigned types, equality is preserved exactly by widening to uint32, so the copy adds nothing.

I will make label_provisionally and the driver templates over the value type, keeping them in the anonymous namespace. The header gets three non-template overloads for uint32_t, uint16_t and uint8_t, because a C-style prototype is easier for callers than exposing the template. The wrapper passes BYTE and UINT arguments through unconverted and dispatches on type with a generic lambda. Signed types still convert, because their conversion is not obviously equality-preserving. I should check that release_converted leaves an unconverted argument alone. The left_value register must become Value. Tests should confirm that the BYTE, UINT and ULONG versions of the same image give identical labels and region counts, with and without exclusions.